The same "move a box by an integer cell offset, then grow a running bounding box to include it" logic is written out by hand in several places: the volume's own bounds computation, the project's world bounds, and the grouping code that finds the bottom centre of grouped objects. The copies differ slightly (one even uses a separate SpaceBox type), which makes them easy to let drift apart. I want one shared behaviour for all of them, with results unchanged.

Today Volume::computeBounds walks each chunk, builds a Box from the chunk's six-entry local bounds plus the chunk base (cx, cy, cz times kChunkSize), and merges it into an optional result with min/max per axis. Project::worldBounds and Project::groupObjects repeat the same two steps, offsetting by the object's position via toCell and folding into an optional world box. The groupObjects copy declares its accumulator as std::optional<SpaceBox> rather than Box. I need to check that nothing further down that function relies on SpaceBox specifically before I switch it to Box. The shared logic is small, but it is duplicated three times, and each copy hand-rolls the "first box seeds the result" case.

I'll add two free functions next to Box in the header. shiftedBox returns the box moved by an int array offset. widenBox takes an optional Box by reference: an empty optional becomes the box, otherwise it widens per axis. I keep these two as separate functions rather than one fused "accumulate with offset" helper, because shifting is useful on its own and the chunk case has to build its Box from the local array first anyway. The empty-optional seeding matches the current early-assign path exactly, and skipping chunks or objects with no bounds stays the caller's job. A test should pin down that bounds over several chunks, including negative chunk coordinates, and world bounds over offset objects stay identical. Unit tests for widenBox on an empty optional and for shiftedBox with negative offsets would also be worth having.